When the almanac is printed for a place with a time zone, the candle-lighting and havdala times are still worked out for every day of the year, even though the grid shows only the marked days. Printing should work out only those, and other days should still give the same times when asked.

The solar times already take a Slots choice, every or marked, but that enum is declared in the solar header, so the zone-based CandleTimes and candleTimesFor cannot share it without including solar code. I am moving Slots, and the loop that turns the grid's time marks into per-slot flags, into the almanac year header as slotsMarked. The solar header then keeps only the declaration of solarCandleTimesFor, and runAlmanac asks for Slots::marked. In CandleTimes I keep the zone, compute the asked slots up front, and work out any other slot on demand, reading the zone afresh.

While I am in this header, legendLines rebuilds the solar closing line from the coordinates and place name for every civil month. I am building it once in the constructor and storing it in closingLine_. The test should check that for every slot, marked and every give the same candle and havdala minutes. It should use zones with summer time in both halves of the year and a havdala set by minutes.